The Amidon toroid window keeps its result line by hand. It holds a pointer to the turns label, builds the "OCCORRONO … SPIRE" sentence by string concatenation, writes "INSERIRE INDUTTANZA" straight into the same label, and clears it in two separate places: on an inductance edit and when a core is chosen. The other toroid windows are moving to one shared, declared way of showing and clearing results. This window should follow the same pattern. It should give the same visible texts, keep the turns to one decimal, and clear them at the same moments, so all windows behave consistently.

Today frmamidon stores lblspire and sets its text directly in four places. showChosenCore blanks it, and an onChange handler on txtinduttanza blanks it too. cmdcalcola_Click writes "INSERIRE INDUTTANZA" when checkPositive does not return Computed, or "OCCORRONO " + formatSize(turns, 1) + " SPIRE" once it computes toroidTurns(inductance, st.core.al). The wording, the number format and the clearing rule are scattered through imperative code. The sibling windows (frmadattatoritoroidali, frmsintoniatoro) are switching to a static ResultRow table with declareResults, results().write and results().clear. Amidon should match them, not stay the odd one out.

I declare two rows for the same label name, "lblspire". The first is the turns sentence with a figure::size(1) slot, so the one-decimal formatting lives in the table. The second has no figures and carries the key "inserire", for the request text. That keeps the request as a declared result of the window rather than a stray literal, which matters because it occupies the same line and must be wiped by the same clear. I chain clearedBy({txtinduttanza}) in place of the hand-written onChange. showChosenCore calls results().clear(). The label no longer needs to be kept as a member, so the makeLabel result is discarded and lookup goes by object name. The lblspire member in the header probably has to go as well.

Edge cases to keep are that the "inserire" path still returns after focusing txtinduttanza, with no message box, and that faultCursor still runs before the write. A test should check that a zero or non-positive inductance shows exactly "INSERIRE INDUTTANZA" and that a valid one shows "OCCORRONO n SPIRE" with one decimal. It should also check that typing in txtinduttanza, or choosing a core, leaves the label empty, both after a turns result and after the request text.